The movie and Flash test file has grown heavy and has drifted from the project's other test files. Its damaged-file check splits into a separate data function for a single loop's worth of input. It opens and reads files by hand. The round-trip test spreads one equality check over two statements. The SWF structure test also inspects a controller file from the source tree, which has nothing to do with the encoder it tests. I want the file shorter and easier to read, with the same coverage of our own reader and writer. Each damaged-file case must still be named when it fails.

In this file, foreignAndDamagedFiles is driven by foreignAndDamagedFiles_data. It declares a QByteArray column and registers thirteen rows with QTest::newRow: empty input, text, a PNG signature, a bare JPEG, and a set of patched copies of a good panorama movie. The test body then fetches each row and checks three things: readBytes fails, the movie is left empty, and an error is reported. The companion test files are dropping the _data pattern in favour of a local table and a loop, and I want this one to match. Two separate functions and the QFETCH boilerplate are a lot of ceremony for one assertion.

I'll build the good movie once inside the test and keep an array of structs that pair a name with the bytes. I'll loop over it and use QVERIFY2 with the row name as the message, so a failure still says which case broke. Every row must carry over unchanged, including the two comments: the 64-bit size one, where the frame bytes read as a huge size, and the broken track one, where the track is sized to hold one byte and the rest is garbage. The PNG signature row contains embedded NULs, so it must keep the explicit length of 16. A plain string would be cut short at the first NUL. The text row has no NULs, so a string literal converting to QByteArray is fine there.

There are trade-offs. A data-driven test reports every failing row, but a QVERIFY2 inside a loop returns at the first failure. The later rows then stay unchecked until that one is fixed. I accept that for a table of pure rejection cases. The same goes for the round-trip check. Folding the summary comparison and the frames comparison into one QVERIFY loses QCOMPARE's printout of actual versus expected. In return the read-back equality becomes one clear statement. The frame size and out-of-range frame checks stay as they are.

The round-trip test also opens the written movie with QFile, checks the open, and calls readAll, only to test the brand at offset 4 and find "jpeg" after "stsd". The shared test support code is the natural home for reading a whole file into bytes. Using a helper there turns three lines into one and drops a QVERIFY that tests nothing about the movie. The directory listing check, which confirms only m.mov is left, stays.

In swfStructure, the tail opens resources/flash/controller/default.swf under testsupport::sourceDir(). It checks that the file starts with "FWS" and that its little-endian length field matches its size. That check is about a shipped asset, not about encodeSwf or the tag walk, and it ties this test to the source tree layout. I'll drop it and trim the leading comment to say the test walks the Flash picture tag by tag. I still need to check whether that controller file is covered anywhere else. If it isn't, the check may belong in a resources test rather than disappearing outright.

After this, I'll check the includes. QFile and the endian header may no longer be used in this file, unless other code here still needs them. I'll also make sure the file-reading helper exists in the support header with the signature I'm calling. To test the change, I'll run the suite and confirm every damaged-file row still fails reading. I'll break one row on purpose to see its name in the failure message. The round-trip and SWF tests should pass as before, apart from the removed controller assertion.